The general text form of numbers lives inside the settings-file number reader. Code that only needs to write a number as text now has to pull in the settings number parsing too. Give that writing rule a home of its own, so it can be used apart from the settings file, without changing its output.

This header declares three things: LeadingNumber, WholeNumber and the GeneralText overloads for double, float, int64_t and uint64_t. Its source file builds GeneralText with std::to_chars in general format, at 15 significant digits for a double and 7 for a float. A helper there turns 'e' into 'E', zero is written as "0", and the integer overloads use std::to_string. None of this depends on the reading rules, so I move it into its own header, common/GeneralText.h. This header then includes that one, so anyone who already includes it still gets GeneralText. The <cstdint> and <string> includes go, along with the <charconv> use in the source. While I am in the source, WholeNumber's hand-written blank trimming becomes a call to Trim(text, " \t") from common/AsciiText.h. That helper probably exists already, but I need to check it strips both ends the same way.

The test of exact output for GeneralText moves out of this test file and should go with the new home. It has to keep pinning "1E+15", "1E-05", "0" for -0.0, "0.333333333333333" and the float cases. The round-trip test that reads GeneralText back through LeadingNumber stays here, because it ties the two rules together. I also need to add the new source to the build.